The text preset logic ("确定" in the text settings dialog, and the relayout after it closes) reaches the page through a bundle of optional callbacks. Any caller that forgets one loses that behaviour without notice: the keyword is not set, the settings copy is not updated, or there is no redraw. The tests fake every callback by hand, so they only count lambda calls and never check what the real page does. I want the preset logic to work directly on the page controller, with the main window's title keyword passed in explicitly. The tests should then run against a real controller and a recording display.

Today `currentPresetValues`, `applyPresetValues` and `relayoutAfterPreset` take a `PageViewHooks`. That struct carries a `PageModel*`, title keyword getter and setter, `repaint`, `textSettingsChanged`, `keepingPlace` and `changePageWidth`. Each use except `context` is guarded by a null check. `applyPresetValues` sets the keyword, copies the four values onto the page when one exists, writes the settings file and then calls `textSettingsChanged`. `relayoutAfterPreset` returns early without a page or body, and goes through `keepingPlace` only if someone supplied it. The test fixture builds the keyword getter and setter, `repaint` and `textSettingsChanged` as lambdas, the last two bumping `repaints` and `mirrored`. The tests therefore prove that callbacks fire, not that the page controller's state or drawing follows.

The cause is that the hooks duplicate what `PageController` already owns: the page model, keeping the reader's place, page width changes and its copy of the text settings. I'll pass a `PageController&` instead. `currentPresetValues` reads the model and takes the keyword as a const reference. `applyPresetValues` takes the keyword as a `QString&` it overwrites, and calls `page.textSettingsChanged()` unconditionally. `relayoutAfterPreset` checks `hasPage()` and always runs layout and resize inside `keepingPlace`. I considered keeping the hook struct and filling it from the controller, but the optional fields and null guards would still be there. The title keyword belongs to the main window rather than the page, so I pass it in explicitly instead of moving it into the controller.

Other code has to change with it. The header comments should say "page" rather than "view". `TextPresetDialog` should hold the controller and call `changePageWidth(±PageWidthStep)` directly. `runPresetDialog` now needs the parent widget, controller, `ReaderContext` and keyword, because `appDir()` used to come from `hooks.context`. Its callers in the main window still need a look. Whether `PageViewHooks` has any users left afterwards is something I'll check separately.

In this test file the fixture becomes a `ReaderContext`, a `PageController` built from it, a `PageModel&` taken from `controller.page()`, and a `RecordingDisplay` attached with `setDisplay`. `repaints` becomes a const reference to `display.redraws`. Declaration order matters here: the context comes before the controller, and the page reference comes after the controller. The `mirrored` counter has no counterpart any more. Instead I check that `controller.textSettings()` reports the new text size and row spacing. That is stronger, because it shows the controller's copy really updated.

The redraw test needs the most care. With a real display, `fillPage` may itself draw, so a count of zero after filling is no longer a fair expectation. I'll record the count after filling. During `beginBatch` the relayout must not draw. The test comment expects `endBatch` to draw the page once, so I take a fresh baseline after it. A later relayout outside a batch should add exactly one redraw. The no-page case should still leave the count at zero.

The tests should pin down several things. Applying writes all four values plus the keyword, and an empty keyword replaces the old one. The label "默认" clears the page font while the file keeps "默认". An empty font name returns false and still leaves the page on the default font. An uninstalled face name is kept as given. The ini entries match what was applied. Changing the text size resizes every character and keeps the caret at its position. Finally, the batch and no-page cases draw exactly as described above.